Today a picture file can only be read as grey or as grey animation frames, so layouts of more than one bit cannot be made from the picture's real colours. I want a file's colours readable row by row, top first, without holding a large picture in colour.

This header offers read_picture, which returns each pixel's grey laid over a background, and read_frames, which hands one grey frame at a time to a sink. Nothing gives back R, G, B and A. The engine now wants a colour path: its PictureSource gains read_colour, and Converted and Rendered carry colours for layouts of more than one bit. The file-backed source therefore needs a reader under it. I am declaring a row-callback reader, modelled on read_frames, instead of a whole-picture RGBA buffer, so that streaming decoders keep memory to one row. Formats that are decoded whole still hand their rows over after the reading ends.

There are edge cases. A 1-bit BMP keeps its own path into `bmp`, so `each` is not called for it, and the comment has to say so. An exception thrown by `each` should become the reader's error, and the rows after it should be skipped. The decoders, such as PNM, need an RGBA mode, and a PBM's 1 must map to black. A test should check the row order, the width and height passed to each call, PBM black and PGM grey filling every channel, the BMP case, and that an exception in the sink comes back as the error.